When a measurement file fails to open, create or write, the error a user sees today is a bare English phrase such as "Can't create a file". It does not say which file or why. The user is Russian-speaking and needs to know which measurement failed and the reason: the name already exists, the file is read-only, it is missing, or it grew too large. They should not see the hidden name of a file that is still being built. Every failure message should name the file the user knows and give the cause in Russian.

Right now TZamerFile raises EFailOpenFile with fixed English texts like "Can't create a file", "Can't open a file", "No file", "Wrong file version" and "Can't open for write \"read only\" file". None of them includes the path or the system's reason. For a write that fails partway, such as hitting the file size limit, the caller cannot tell the user anything useful. The cause is that the exception is built from a constant string at each throw site, and the errno and path are dropped there. I want each message to follow a pattern: a Russian verb phrase ("Не удалось создать/открыть/записать файл замера"), the path, then a colon and a short Russian reason. The reason for an existing file is "файл с таким именем уже есть", for a missing one "нет такого файла или папки", and for an oversized one "файл слишком велик". Missing files and unknown versions, plus the read-only case, get whole sentences of their own.

The tricky part is BuildNewMeasurement. It writes under a hidden temporary name and publishes the file later, so a failed WriteBlock must report the final name (M3240115.001 in the directory), not the temporary one. The object probably has to remember its target path next to its working path. Errors inside writes should carry the errno reason and must not be collapsed into one generic "write" failure. It is probably best to map errno codes to short Russian reasons in one place, rather than pass strerror output through, since the test expects a fixed wording.

The tests currently compare against the English strings, so all of them need updating. I'll add a test that builds a new measurement, sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and writes a 100000-byte block. It should pin down that the message names the final file and says "файл слишком велик", and it must restore the limit and the signal handler afterwards.